The rule for spotting a SQLite file in the server setting, the "sqlite:" prefix, is written out twice: once when the connection opens and once in the status-bar text. If the two copies drift apart, the status text can name a different target than the one actually opened. The rule should live in one place.

Right now connectBackend checks settings.server.starts_with(kSqlitePrefix) and strips the prefix to get the file for SqliteBackend. Separately, connectionStatusText keeps its own "sqlite:" string_view and repeats the same check and substr so it can show only the filename. These are two copies of one rule, and nothing ties them together. I'll add a static Connection::sqliteFileOf(server) that returns the path after the prefix, or nullopt for SQL Server. Then connectBackend and the status text both branch on that result. I'm making it a public static on Connection, and not a helper inside the anonymous namespace, because the status-text code lives in another file and has to reach it. The header also needs <optional>.

Edge cases: a server value of exactly "sqlite:" gives an empty string, not nullopt, and that is the same as today. The prefix is matched case-sensitively, as before. Tests should check that "sqlite:db/a.db" gives "db/a.db", that a plain host gives nullopt, and that the status text still shows only the filename for SQLite and the full server value for SQL Server.